Several setting dialogs (tag and log value setup, the reserve dialog, tag data selection) each repeat the same block of code to centre themselves on the primary screen. It should live in one place so every dialog positions itself the same way and any fix applies to all of them.

Right now tag_set_value::Form_Load, like log_set_value::Form_Load, the log0/tag0 constructors, reserve::load and tag_data_select::Form_Load, asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry and moves the dialog so its current width and height sit in the middle of that rectangle. The code is copied verbatim into six files, and each file pulls in QScreen only for this. I'm lifting it into a platform helper, platform::centre_on_screen(QWidget*), declared in platform/window_place.h, and calling it where the block was. That way the dialog files drop the QScreen include, and a later change to placement, such as a different screen choice, touches one spot. I prefer a free function over a shared base dialog class. These forms are a mix of plain QDialog subclasses and helpers, and a base class would mean reworking their hierarchy.

The helper must keep the current behaviour. It still has to do nothing when primaryScreen returns null. It still uses availableGeometry rather than the full geometry, so taskbars are avoided, and it still offsets by the rectangle's left and top for screens that are not at the origin. Order matters. The size has to be final before centring, so the calls stay after adjustSize. tag_data_select calls no adjustSize before centring, and that stays as it is. A test should check that a widget of known size ends up centred within availableGeometry and that the null-screen case does not crash.